The export reads each block's first sector again, but nothing tells us whether the card now gives different bytes than it gave during the scan. A flaky card can go unnoticed. With the check option (-c), the export should name the blocks whose first sector differs from the scan's read.

Today ExportRequest carries the archive path, the rescue setting with its sectorSize and the deflate mode. It has no means of passing on what the scan saw. ExportResult reports status, rescue, readFailure and filesStored, and says nothing about whether a block's first sector matches the scan. The scan can now keep a CRC-32 per header sector (ScanResult::headerSectorCrcs), with none for a sector it did not read whole. The reader can compare these through compareHeaderSectors. What is missing is the link through this header. I'm adding a non-owning pointer to that vector, null by default so the check stays off unless asked for. Copying would cost a vector per export, and the caller already keeps the scan result alive.

On the result side, a blocksReadOtherwise vector of block numbers, in the order read, mirrors what the reader collects once run() returns. The export code then has to hand the CRCs and sector size to the reader and copy the list back. The page or console report probably needs to pick it up too. The test should cover two cases. With the scan's own CRCs the list is empty. With one CRC flipped, say block 2, the list names exactly that block.